The default bass-shelf noise test and the worked-design noise tests check filter output only against a single checksum per channel layout. When a test fails, all it reports is that two hashes differ, with no hint of where or how the output went wrong. These tests should compare against the generated reference responses instead, so a regression gives a useful diagnosis. They must still agree with the existing checksums.

Today the default-shelf test runs BassBoostProcess over the noise buffer for one and two channels. It then calls EXPECT_EQ on vectors::Checksum(output) against kDefaultShelfNoise.mono or .stereo. A mismatch only shows two numbers. The reference data now carries fuller generated responses, kDefaultShelfResponses, each with a mono and a stereo entry. I want to check against those through the shared helper test::MatchesResponse, from response_check.h. That helper probably also verifies the checksum and gives better failure detail. I'm not rewriting the checksum comparison inline because the variable-filters test needs the same check, and one helper keeps both consistent.

The catch is that the checksums now exist in two places and could drift apart. I'll add a static_assert that kDefaultShelfResponses.mono.checksum and .stereo.checksum equal kDefaultShelfNoise.mono and .stereo, so any divergence fails the build. The variable-filters test needs matching work. Its worked designs are kWorkedTypes followed by kNarrowPeaking, so the loop index has to pick kWorkedTypeResponses[i] or kNarrowPeakingResponses. That test also needs its own compile-time checks that the sizes and checksums line up.